Checking a long found list is slow. Totalling the size of the found files, and checking which entries are gone or belong to an installed package, both walk the list one entry at a time on a single thread, and each entry is looked up on its own. The file system's folder cache is shared state, so this work cannot be spread across threads. I want a file's kind, length and package ownership gathered in one pass per entry, safely from several reader threads at once. Results must not change, and the existing retry prompt on a failed size read must keep working.

Today `lookupListed` remembers the folder it reached last in `listedFolder_`, and that folder's resolved path in `listedFolderPath_`. It keeps them only while `holds_` is above zero, and `holdFolders` keeps that counter in step with `resolver_`. The overload of `packageOwned` that takes an open folder caches the real path on the `PosixFolder` instead. All of this is mutable state on the one file system object, and `resolver_` is shared as well. Several threads calling in at once would trample each other. The size total also calls `fileLength` separately for every entry, though held folders let each folder be reached only once for all its files.

I want one call that takes a batch of paths and returns, for each path, either an error or its facts: kind, length and, if asked, whether a package owns it. The call builds its own `PathResolver` and holds it for the whole batch. That gives callers on different threads nothing to share, while runs of entries in one folder still reuse the folder that was reached. I keep the real-path cache out of the file system and put it on the reached folder through `folderRealPath()`. `lookupListed` can then drop its private cache, and `holds_`, `listedFolder_` and `listedFolderPath_` go away. `holdFolders` becomes a plain forward to the resolver. Putting a lock around the existing cache was the other option, but it would serialise exactly the work I want to spread out.

For each entry I do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the reached folder and the entry's name. That matches how entries are listed: a link reports as a link with its own length, not its target's. Folders never count as package-owned. When `owners` is false I skip the ownership check entirely, since the size total does not need it. A failure from reaching the path or from the stat is stored for that entry only, and the loop goes on.

A file that matched two patterns appears twice among its folder's entries. I keep a small map from path to output index and clear it whenever the folder changes. A repeat copies the earlier result instead of stat'ing again. The map's keys are views into the caller's paths, which outlive the call.

Several other places have to follow. The interface loses the folder-based `packageOwned` and gains a path-based one plus `realPath(folder)`. The fake file system needs matching `realPath` and batch implementations, keyed on its normalised paths and its `packageFiles` set. `ResultChecks::FilesSize` and `CheckFiles` switch to reading facts prepared ahead on reader threads. In `FilesSize`, the first attempt for each entry comes from the prepared fact. Only a retry after the error dialog calls `fileLength` again, so a retried entry is read fresh. I also wrap two over-long `FileBytes` calls in `writeText` and `replaceText` while I am here.

Tests should pin down several things. The batch reports kind and length correctly for a file, a folder, a link and a special file. Ownership is reported only when requested, and never for a folder. A missing path yields an error in its own slot without disturbing its neighbours. A duplicated path gets the same result as its first occurrence. Running several batches at once on different threads gives the same answers as running them one after another. For `FilesSize`, a failure answered with retry must read the length again, and the total must match the old per-entry sum.